Image headers are read for size, depth and palette, but not for the resolution a file states. The program always measures at 300 dpi, so a PNG saved at 600 dpi gives dimensions the user doesn't expect, with no warning. The header read should report each file's stated dots per inch (PNG, TIFF, JPEG), or zero when the file states none, so that a mismatch can be flagged.

The PNG reader checks the IHDR fields and returns the result of Done right away, so nothing past IHDR is looked at. pHYs must come before IDAT, so after a valid header I can walk chunks from offset 33. Each chunk is a 4-byte length, a 4-byte type, its data and a 4-byte CRC, so the next chunk starts 12 + length further on. I stop at IDAT or IEND, or as soon as b.Has cannot cover the next 8 bytes. I take pHYs only when its length is 9 and all its bytes are present. Its two 4-byte values are per metre only when the unit byte is 1; multiplying by 0.0254 gives dpi. Unit 0 is just an aspect ratio and leaves dpi_x and dpi_y at 0. I don't look for chunks beyond the bytes I already have.

The TIFF and JPEG readers fill in the same fields elsewhere. The test should pin pHYs at 600 and 300 dpi, and a PNG without pHYs giving 0.